The input layer offers no way to ask whether the game window is in the foreground, to query a window's client size and focus by id, or to confine the mouse cursor to a region of the window and release it later. Game code that needs these mouse-window services cannot get them through the input interface. They should come through the input interface and reach whatever devices back it.

Today Input passes calls such as HandleEvent through to dinput_->Devices() when both exist, but IInput has nothing for focus, window client queries, or cursor confinement. I'll put these on both IInput and RawDevices with harmless defaults: HasFocus true, GetWindowClient false, ClipCursor doing nothing. Input forwards them through the same null-checked path as HandleEvent. That means before Initialize, when there are no devices, HasFocus reports false rather than the interface's default true, GetWindowClient fails, and ClipCursor is a no-op. ClipRect is in back-buffer pixels. For SDL, window calls belong to the UI thread, so SdlDevices will store the rectangle and apply it with the next event, scaled to window coordinates. That side gets its own test.

In this file the test uses FakeDevices, which now records windows by id, the last clip, and a call count. The test should check the pre-Initialize behaviour, including zero clip calls. Then after Initialize it should check that SetFocus(false) shows up in HasFocus, that a known window id returns its size and focus while an unknown one fails, and that setting and then freeing the clip gives two calls and leaves no clip.